Stepping back, closing or dropping a drawing stroke sometimes leaves the canvas different from what a full redraw would show. When the open line crosses another line, shares an end with it, or runs along it, taking it off also erases those shared pixels from the other line. Taking back a fill can leave an older fill hidden when that fill's seed lies under a symmetric copy rather than the original. Black or background-coloured fills and the base-shape highlight are also mishandled. After each of these actions the canvas should match a redraw exactly.

Today, when the canvas without the open record is not already known, stepBackFigure builds it by calling recordMask for the open record and passing the result to traces_.rememberWithout. That subtracts every pixel the record drew. DrawAll does the same after every redraw while a record is open. This is wrong wherever the record shares pixels with something else, such as a crossing, a common endpoint, or a segment laid over another line. Those pixels belong to the other figure too, so taking the record off cuts a gap in it. showRecordExactly and the whole-record branch of the step back then trust this damaged picture.

A more careful mask cannot fix this, because the mask cannot tell which pixels other records also own. Only a redraw of the list up to list.ItemHead shows what the canvas looks like without the open record. RedrawnPicture now does that redraw off the window. I'll put this in one place, knowCanvasWithoutOpenRecord. It keeps the cheap path first, so if traces_.known(*c) already holds, it returns at once. Otherwise it remembers the off-window result. It still returns false when RedrawnPicture gives nothing, for example when Picture1 is missing or empty, and the callers then fall back to DrawAll. A companion, showCanvasWithoutOpenRecord, replaces the white-mask pattern that the step back and closeFigure's drop each wrote out by hand. With this in place, DrawAll no longer needs to remember anything after a redraw; it only forgets. The canvas without the record is made later, only when a step back, close or drop needs it, so ordinary redraws pay nothing extra.

showRecordExactly needs one more guard. If any colour entry paints in black, or in the picture background colour, such a fill can lie under the new figure and not be visible. A redraw would bound that fill by the figure, which the trace replacement cannot do. FillsLikeInkOrBackground detects this, taking GrayPaint into account, and in that case the exact path is refused.

fillUncovered checked only each colour entry's own seed point against PicBackColor. In a symmetric picture, an older fill's seed copy in another replica can sit in the region that was just returned to the background, and that case went unnoticed. I'm turning this into fillTakenBackExactly. It walks the fills as a redraw would, with the symmetry part switches followed through ForEachFillAsRedrawn, and it tests every seed copy through ForEachFillSeed. I'll also mask PicBackColor to 24 bits before comparing. Some layers are not the background under a fill and cannot be read from pixel colour, so the function also refuses outright for those: the YellowBase highlight, GridMode 1, a nonzero PaintOrderMode, and ink- or background-coloured fills. I need to invert the condition at the StepBack call site so that it reads as not exact, which triggers DrawAll.

Other places have to move with this. closeFigure's drop should use showCanvasWithoutOpenRecord and lower NumPoints only after that call. The finish helper in closeFigure should fall back to drawing the figure whenever the exact path refuses, plus a redraw for a spline or while the working symmetry does not limit the replicas. The off-window redraw needs controls that show only the base-shape highlight, and it needs its own copies of the editor state so the live state is untouched. Because the redraw loop now also calls showCanvas, that call still needs a look to be sure it is harmless with the off-window controls.

Tests should pin down these cases. Draw two crossing polylines, reopen the second one with a step back, and step back again: the first line must stay whole at the crossing. Draw a line ending on another line's endpoint and drop it: the endpoint must remain. With symmetry on, take back a fill laid over an older fill whose replica seed falls in the taken-back region: the older fill must reappear. Finish a figure over a black fill and check the canvas against a full DrawAll.